In the script editor's bottom bar, the small "Script" label is always drawn in the same light grey. That grey suits the dark theme but is hard to read on the light theme's pale background. The label should have a readable colour in both themes and switch when the theme changes, like the editor's other captions. Separately, the "Minimize" button is too narrow for its caption in some translations at some interface sizes, and should give that caption enough room.

Today `buildBottomBar` gives the "Script" label (object name `LblScripts`) a fixed style sheet of `color: #AAAAAA;` when it is created. Nothing changes it later, so it stays the same grey in both themes. `applyEditorTheme` already sets theme-dependent colours on `miniPanel_`, `miniStatus_` and the `groupCaptions_`, each choosing on `light`. That is the natural place for this label too. I will keep a `QLabel* scriptsLabel_` member in the class next to `title_`, point it at the label in `buildBottomBar`, and drop the hard-coded colour there. `applyEditorTheme` will then set `#4A5568` for the light theme and keep `#AAAAAA` for the dark one, so the dark theme looks as before. The label still sets its own font through `InterfaceFont(13)`, so a theme change leaves its size alone. I will update the comment to say that its colour now follows the theme.

One ordering risk: `applyEditorTheme` now dereferences `scriptsLabel_` with no null check. I still need to confirm that the bottom bar is always built before the theme is first applied. It probably is, since `miniStatus_` and `miniPanel_` already rely on the same order.

The "Minimize" button is fixed at 120 pixels, and some translated captions need more room once the button's padding and border are taken off. I will widen it to 130. The fit tests should pin this down: every bottom-bar button caption fits in every language and at every interface size. A check that the label's colour differs between the light and dark themes would also help.